The bridge and the server each carry their own copy of the code that reads a `--listen` value, including the rule that port 0 asks the system for a free port. Both should read `--listen` from one shared definition, so the two cannot drift apart.

Today BridgeOptions has a private helper, listenEndpoint, in its anonymous namespace. When the text ends in ":0", it strips that suffix, calls parseNetEndpoint with kDefaultPort, and then sets the port to 0. Otherwise it just calls parseNetEndpoint. This step is needed because parseNetEndpoint only accepts ports 1..65535. ServerOptions has a near-copy of the same helper, written a little differently. Two copies of one rule will eventually diverge, and the accepted syntax should be the same in both places.

I'll move the helper next to parseNetEndpoint as parseListenEndpoint, taking the default port as a parameter so each caller still passes its own kDefaultPort. Both option parsers will call it, and the std::optional include the bridge file needed only for its local helper can go. The error message stays as it is. A test should check several cases. "a.b.c.d" should give the default port, "a.b.c.d:0" should give port 0, and an explicit valid port should pass through unchanged. A bare ":0", or a bad address followed by ":0", should still be rejected.